The application cannot be used with the keyboard alone. Pressing Enter in the sensor list confirms nothing, and Enter on a focused button does not press it. Whether a control has the focus is also often hard to see: the small up-downs, the pictures and the list show little or no mark. Every control the keyboard reaches should show a clear frame in the highlight colour while it has the focus. Enter should confirm a choice in the list, and Space and Enter should press buttons, so that a whole run can be done without a mouse.

At present the layout code builds plain QPushButton and QListWidget controls for Kind::Button and Kind::List, so neither responds to Enter the way the design expects. Focus marking is left to each widget's paintEvent: UpDown and ToggleButton each draw a style focus rect, and the other controls rely on whatever the style happens to give. The result is uneven, and on small controls it is close to invisible. I want one focus frame per window, created in setUpWindow, that follows the focused control and draws a highlight-coloured frame on its inside edge all round. That replaces the per-widget drawing in UpDown and ToggleButton, so those paint code paths drop their focus rects. It also covers controls I never subclass, such as radio buttons and pictures.

Keyboard handling goes into small subclasses from the new input header. PushButton is pressed by Space and Enter, and ToggleButton now derives from it. ListBox reports Enter. The spec comments change to match. I keep both as subclasses of the Qt types so that existing find<QPushButton> and find<QListWidget> lookups still work.

Tests should check that a focused control's outer pixel ring is entirely the highlight colour while its centre is not. They should also run a whole evaluation by keyboard, including the case where Enter in the list before any choice is made does nothing.